The zip reader decodes the same run of header fields in two places. These are the general-purpose flag, compression method, DOS time and date, CRC and the two sizes. One copy reads them from a central directory header and the other from a local header, each with its own hand-written offsets. The two copies can drift apart: a fix or an offset mistake in one will not reach the other. I want those shared fields decoded in one place, so both header kinds are guaranteed to read them the same way. Parsing results must not change.

Right now `_parseCentralHeader` reads `flag`, `method`, `dosTime`, `crc`, `compressedSize` and `uncompressedSize` starting at `h + 8`. `readLocalHeader` reads the same six values starting at `fixed + 6`. Relative to those two starting points the layout is identical. Flag is at 0, method at 2, time at 4, date at 6, CRC at 8, compressed size at 12 and uncompressed size at 16. In both places `dosTime` is built from the date in the high 16 bits and the time in the low 16. Only the base offset differs, because the central header carries an extra version-made-by field before this run.

So I'll add one small helper that takes a pointer to the start of the shared run and fills those six fields of a `ZipEntry`. Each caller passes its own base: `h + 8` for the central header and `fixed + 6` for the local one. A packed struct laid over the bytes would be the obvious alternative. It brings alignment and byte-order concerns, though, and `loadLe16`/`loadLe32` already handle those, so I'll stay with the loads. Fields that belong to only one header stay where they are. That means `versionMadeBy` and the name, extra and comment lengths in the central parser, and `localHeaderOffset` and the name read in the local one. The helper does no bounds checking of its own. The central parser already checks `at + kCentralHeaderSize` against the buffer before reading. The local path reads from its fixed-size buffer, and the helper reads no further than the old code did: up to 20 bytes past the base, the same bytes as before.

A test should show that nothing moved. I'd use an archive whose flag, method, time, date, CRC and sizes all hold distinct, non-zero values, so a shifted offset or swapped time and date would show up. The test should check that the central entry and the local entry both report exactly those values.